Tests that need the preferences page presented the way the menu presents it each build that setup by hand: request, registry page, window, first layout pass. I want one shared, fixture-level way to do this, so these tests stay short and consistent.

Right now the demo-preset test does all the setup inline. It fills a ScreenRequest with a no-op dismiss and asks ScreenRegistry::makePage for TickoraPage::Preferences. It dynamic_casts the result to NavigationController. It then makes a Window sized 480 by 700, sets the page as root, calls makeKeyAndVisible and runs the queue once. Other preferences-reachability tests probably need exactly this, so I'll move it into SettingsViewsFixture. The new helper returns the navigation stack, and the test keeps its null assertion on that pointer. The fixture's existing helper isn't a fit: it pushes a page onto the fixture's own navigation controller, not the preferences page as the window root the way the menu shows it.

The returned pointer is raw, so the fixture must own the page in a shared_ptr member. That way its lifetime doesn't rest only on the window. The helper replaces the window, and it takes an optional dismiss callback that defaults to a no-op, so later tests can watch dismissal. The fixture header needs the ScreenRegistry include. The test should still check that tapping "Demos" puts a controller titled "Demos" on top of the stack.